The run report PDF leaves out the time-in-bands table even when the user has it open in the viewer. The report should carry that table, with its heading and a title naming the channel and the chosen samples. That way the printed report matches what the user is looking at.

Today the bands window keeps its figures only in its computed result, its QTableWidget and its chart; nothing outside can read them. The run report writer lays out tables as lists of string rows with the heading row first, so I'll expose the table in that shape. I'll copy the header texts with any '&' mnemonic stripped, then each cell, and use an empty string where a cell has no item. I'll also add a title such as "Time in bands of RPM: Lap 2, Lap 3", falling back to "Whole log" when no samples are chosen. Making the window return plain strings is better than handing its widgets or the computed result to the report. The PDF side only needs to print rows, and this way it gets exactly what is shown.

The viewer has to pick a window: the last visible one whose rows exceed the heading. The report then needs bands and bandsTitle fields, and the writer puts the table on a page of its own, repeating the heading when it flows onto further pages. A test should check the heading row text and the title in both the chosen and the whole-log cases.